Printing goes through QScintilla's stock printer, which the editor cannot shape to its own needs. Printing should instead use a printer the project controls. It should still print the whole document or only the lines a selection touches, and it should be made once and reused.

Today `Print::printer()` lazily builds a `QsciPrinter` at `QPrinter::ScreenResolution` and keeps it in `printer_`. `printFile` hands it to a `QPrintDialog` owned by `owner`. I want our own printer class to take that role. Because the dialog takes it as its printer, the class probably has to derive from `QPrinter`, much as `QsciPrinter` does. Everything else in this header keeps its shape: the forward declaration, the `unique_ptr` member and the return type of `printer()` all switch to the new type. The source swaps the Qsci include for ours.

The new class is built with its default constructor, so its resolution setting now lives in the class. I still need to check what resolution it picks. I also need to find every remaining use of `QsciPrinter`-specific calls, probably `printRange` and magnification, in `printFile` and elsewhere, and give the new class matching members. The rule for which lines get printed stays the same. A test should pin down that repeated `printer()` calls return the same instance. It should also cover that a selection ending at the start of a line leaves that line out of the print.